The daemon's front-door tests repeat the same setup and plumbing again and again, and other test files do the same. Many tests build a Daemon and call start on the next line. Launching the daemon binary means spelling out its full argv by hand. Probing whether a TCP port answers is written inline with boost::asio. The expected "frame" worker reply exists twice: once as a fixed UNIX-socket constant and once as a per-address helper defined low in the file. I want these tests shorter and sharing one source of truth for each of these pieces, with no change to what they check.

Right now this front-door test file does a handful of things by hand that other test files also do. Several tests default-construct a Daemon and then call start with a worker and options. StaleAndLiveSocketFiles runs ORV_TASK_SERVICE_BIN through run_program, with the binary path written out at the head of the argv. RestartsUnderSocketActivationRefuseNothing waits for the activator by opening a boost::asio socket to the loopback address inside an eventually lambda. The expected reply of the "frame" worker is written in three places. One is FRAME_OVER_UNIX, an 11-byte literal for the empty UNIX address. One is an inline 20-byte literal for 127.0.0.1. The third is frame_from, which sits near the end of the file and builds the same bytes from any address, then wraps them in json_response.

The real issue is duplication. The byte layout is "\x03act", then a length byte, then the address, then "\x00\x00\x00\x02{}". That layout appears in hand-counted literals where a single wrong length would quietly break a test. I want one function, frame(address), that returns the raw bytes. frame_from then becomes json_response(frame(address)). Both move up above the UNIX socket tests so the earlier tests can use them. Over UNIX, curl prints the body without the JSON response wrapper, so those checks compare against frame("") and the TCP check compares against frame_from("127.0.0.1"). I need to make sure frame("") still gives exactly the old 11 bytes. It does: 4 bytes for "\x03act", a zero length byte, an empty address, and 6 trailing bytes. The std::string constructors take explicit lengths because of the embedded NULs, and I keep that.

For setup, I give Daemon a constructor that takes the worker and the options and calls start. Tests that begin with `Daemon daemon; daemon.start(...)` collapse to a single line. UnixSocketListener and StaleAndLiveSocketFiles keep the default constructor, which looks deliberate. UnixSocketListener calls start inside its loop, after choosing a socket path and options for each row. StaleAndLiveSocketFiles needs the log directory before any daemon runs, because the refused launch is pointed at it. A delegating constructor keeps the log-dir setup in one place.

The reachability probe moves into the shared test helpers as reachable(address, port). It uses make_address so it can take any literal address, not only loopback. The daemon test file already has its own copy of this function, so both files can call the one helper. launch(args) prepends DAEMON_BIN and calls run_program, which lets the refused-start check drop the binary path. The hostile-user tests and the launcher-failure table can use the same helper. I should check the helper's DAEMON_BIN resolves to the same binary as ORV_TASK_SERVICE_BIN. While I'm in the helpers, capture_target can take over the readlink dance from the daemon test.

Since the unknown --user and --group checks are only launcher argument errors, they fit better in the launcher-failure table than in the hostile-user suite. Moving them means that suite's separate loop and its per-file BIN constant go away. That loop also asserted the log directory stayed empty. I need to confirm the table still checks for stray log files, and it probably does through its "Starting task service" count.

No behaviour should change. The tests should assert the same bytes, exit codes and messages as before. If everything passes unchanged, including the stale-socket refusal message and the frame comparisons over UNIX and TCP, then the refactor has kept what they checked.